The main window offers only a single search-options page, so many settings cannot be changed from the desktop UI. These include archive scanning with its types, the checksum database, the date and size exclusions, and the file and folder filter options. Dependent controls also do not follow their switches. Archive types stay usable while archive search is off, and the picture comparison sizes ignore the chosen algorithm. The options should be spread over several pages, and dependent controls should enable or narrow to match their switch. The language menu should also let the user create a personal language file from the English one and turn its use on or off for the next start.

Right now the window builds one scrolled search page from BuildSearchPage and binds its check boxes to Boolean members of SearchSettings. That binding form cannot reach anything outside the search settings. The archive, database, exclusion and filter options probably live elsewhere in MainSettings. To cover them, the option tables need to bind through accessors on MainSettings, and the option groups need to grow with kOptionGroupCount marking their end. Rather than write one builder per page, I'll describe every option box by page, row, column and span, and build each page with BuildOptionPage(page). The controls need every page's form to exist before they are placed, so I keep a QFormLayout per group in forms_ and fill them all in BuildOptionControls. The exclusion date needs a QDateEdit, so the window keeps exclusionDate_.

Dependencies should be handled in one place. RefreshOptions enables each box from its switch: archive options only while archives are searched, database options only while the database is used, the second size bound only while both size switches are on. The same call rebuilds choice lists whose entries depend on other choices. A picture size index past the new list's end must fall back to 0 and be written back. The filter options change which filter text is valid, so each filter page keeps a std::function in checkFilterText_ to re-check its typed text.

For the language file, CreateUserLanguageFile copies the English file. It fails when that file is missing, and it asks before overwriting an existing lang.txt. UseUserLanguageFile writes the switch for the next start.

Tests should cover these behaviours. Unchecking archives disables "zip", and checking zip sets ScanArchive[0]. bHash offers three sizes, and pHash leaves one size with the index reset to 0. Language-file creation fails without lang_eng.txt, otherwise reports where it wrote, asks before overwriting, and the switch stores UseLangTxt.